In the main window, pressing Enter on a section's row list should open the selected record, the way the Edit command does. Today Enter does nothing. At the same time, Insert, Delete, Up and Down are taken by the section wherever the focus is, so they break typing in inputs like the filter, spin boxes, combo boxes and text edits.

The router's eventFilter now claims F5, Insert, Delete, Up and Down for the section on show. It does this whenever the window is active and no dialog is over it, whatever widget holds focus. It only checks IsSectionKey and IsForWindow, then that a section exists. So Delete in the filter box deletes a record, and Up in a spin box moves the row. Adding Enter under the same rule would be worse, because it would open records from any line edit. I'll add Return and Enter to IsSectionKey and dispatch them to a new OpenRecord on the section, which triggers EditAction.

Before claiming a key, the router also asks the section through TakesKeyFrom whether it wants the key from the focused widget. I put the rule on the section rather than in the router, because the section knows its row grid, and being virtual it can be overridden. Insert, Delete and Enter belong to the section only when focus is on the row grid or inside it. Up and Down are declined in spin boxes, combo boxes and plain or rich text edits. F5 is always the section's. If there is no row grid, Insert, Delete and Enter go to the focused control. Tests should press each key in the filter input and on the grid, and check which of them the section logs.